Several source and test files do not match the project's formatting rules. In this test file, the standard headers are not in alphabetical order: `<cstdlib>` sits before `<atomic>`. Some lines run past the column limit. Some calls that take a lambda argument are wrapped in a way the formatter would not produce. Right now, running the formatter over these files would rewrite them. That adds unrelated noise to future reviews, and a format check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour.

This test file has three kinds of formatting drift. The include block lists `<cstdlib>` before `<atomic>`. The expected-calls vector in CallbacksRunInFrameOrder is wrapped with uneven column alignment. Two `CreateThread` calls pass an inline lambda using a hand-made layout. In WorkerPopupIsShownAfterTheFrame, the arguments are kept on the first line and then continued. In ShutdownWaitsForAStuckThreadAndListsIt, a multi-line lambda is wedged between the name and the trailing `nullptr, 0`. The probable cause is that these lines were written or edited by hand and the formatter was never run afterwards. The other files in this batch show the same pattern.

The fix is to let the formatter decide every layout rather than tidying lines by eye. Hand-tidied lines would just drift again on the next format run. The formatter breaks a lambda-bearing call right after the opening parenthesis. When the lambda body spans several lines, it puts the name and the lambda each on their own line, followed by `nullptr, 0` together on one line. The vector gets re-packed into two even rows of four strings. Whatever else, the order of those strings must not change, because the test compares them with `EXPECT_EQ` against the recorded calls. Moving `<cstdlib>` after `<atomic>` is harmless because the set of includes stays the same.

All of this is whitespace and ordering only. No argument values, names, flags or control flow change, so each test should still build and check the same things as before. The related files need the same treatment: the threading and log tests, the program sample, and the HTTP and memory file-system code. There, long `ShowErrorPopup` and `Log` calls should be re-wrapped and `thread_registry.h` put in sorted include order. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.